The material hints mislead users. Aluminium shows copper's resistivity (1.80e-08), and brass and phosphor bronze claim a permeability of 150, although the wire-loss calculation treats every built-in material as non-magnetic and uses other resistivities. Alu-T832 and stainless steel are not checked at all. For each built-in material, the hint should state the resistivity the engine actually uses, to the hint's three digits, and a permeability of 1.0. Users need to be able to trust what the hint says.

The hint test today pins down the wrong texts. Materials 1 and 2 both read "Resistivity = 1.80e-08(sim), permeability = 1.0", material 4 reads 2.80e-08, and 5 and 6 read 9.40e-08 with permeability 150.0. Materials 3 and 7 are never checked. The loss side comes from ConductivityOf, and these hint numbers do not agree with it. Aluminium is given copper's value, and a permeability of 150 is something the wire-loss load never assumes. The cause is probably that the hint text and the conductivity are kept as two separate sets of numbers, and they have drifted apart.

I want each hint to come from what the engine uses. The resistivity should be the reciprocal of ConductivityOf for that material, printed to three significant digits. The permeability should be 1.0 for all of them, since none is treated as magnetic. The expected strings become Copper 1.72e-08, Aluminium 2.65e-08, Alu-T832 3.25e-08, Alu-T6 4.02e-08, Brass 6.41e-08, P-bronze 1.10e-07 and St-Steel 7.19e-07. The hint text still needs a look to make sure it doesn't keep its own copy of these numbers that could drift again.

The test should loop over every built-in material from 1 up to kUserMaterial. It should compare each hint to its exact string. It should also parse the number after the "=" and check that the number times ConductivityOf is 1 within 0.005, so the test itself catches any future drift. The three-digit rounding fits inside that tolerance. The edge cases stay as they are: material 0, the user material without values (8), 9 and -1 all give an empty hint. I'll rename the test so its name says the hints give the values the engine uses, and add a comment saying that none of the materials is magnetic.